The channel editor has no undo or redo. When I delete satellite channels, move channels up or down, import a backup, or download from the receiver, the only way back is to reload. A mistaken delete or a long run of moves cannot be taken back. I want the major edits to be undoable and redoable, and each step should bring back both the data and what I was looking at: selection, focus and scroll position. The history should stay consistent with what has been saved to or loaded from the box.

The model header now keeps the channel images, the satellite and CAS lists, the PIN and the address as five separate members: m_images, m_satList, m_casList, m_pin (which starts as kDefaultPin) and m_address. Undo needs a snapshot of everything an edit can replace. A download or an import swaps the images, both lists and the PIN or address all at once. I am folding these into one UndoDocument value that holds the images plus an extras group, and putting an UndoStack next to it. A command can then take a copy before it changes anything and hand the snapshot to recordChange together with an UndoView of selection, focus row and top row.

I am keeping the existing accessors (images(), satList(), casList(), pin(), setPin(), address(), setAddress()) and pointing them into m_document, so callers do not change. I am adding document() and undoStack() for the undo code. The default PIN still has to come from kDefaultPin through the brace initialiser, and I need to check that the field order in the extras group matches it. Internal uses in the model's source file switch to the m_document paths.

Edge cases: a download that fails to read or fails to parse leaves no usable state to return to, so those paths clear the stack. A successful update to the box calls markClean. Delete only records a step when deleteChannels actually removed something, and it now takes firstVisibleRow so the view can be restored. Tests should check that undo after a move or delete brings back the data and the selection. They should also check that the PIN default survives construction, and that a parse failure empties the history.